Printing a report card shows empty fields today: the data module offers the report templates nothing to read, so the pupil's data, grades and the school's details never reach the printed pages. The four shipped templates should print the current card filled in, with the school's row alongside it.

The data module today holds the database, its table components and their data sources. Its header comment says outright that the two report datasets are left out until the report library exists. That library is now available, but the templates still have nothing to bind to. They probably refer to datasets by the names frxDBDSVys and frxDBDSPrefs, so I keep those component names and give each the same user name. In the header, a forward declaration of TfrxDBDataset is enough. The implementation includes the real frxDataSet header. I build the datasets in the constructor after the existing sources and before l.Finish(), so that DSVys and DSPrefs already exist when they are attached.

I hang each dataset off an existing data source, not a table, because the card window already moves DSVys to the current record. I set CloseDataSource to false so that preparing a report does not close the tables the windows are using. A test should load every shipped template and prepare it into one page. It should check that the card's fields and the school's name land in the named text objects, and that rows with their print flag off, such as Predmet3 here, are left out.